Changing hardware or software handshaking on an open serial port does not reliably show up on the actual device. After switching to RTS/CTS, or to XON/XOFF, or back to none, the terminal attributes of the open descriptor should reflect the choice, and the driver's reported line settings should match. Without that, flow control silently fails to take effect.

The existing test already checks that baud, parity and stop bits set through the driver reach the device via tcgetattr on nativeHandle(), and that the port stays open and not lost. Handshaking is the gap. setComPortHwHandshaking and setComPortSwHandshaking probably update only the stored settings, or apply them in a way that fails to clear the other mode's flags. I want them to go through the same apply-to-device path as the other line settings, so that CRTSCTS in c_cflag and IXON/IXOFF in c_iflag are set or cleared together and lineSettings().rtsCts follows hhRTSCTS. Whether software handshaking has a matching field in lineSettings() still needs a look.

The test extends LineSettingsAreOnTheDevice instead of adding a new case, since the fixture already has an open driver and a termios buffer. It runs hardware handshaking, then none, then software, then none again. The important points are that turning hardware handshaking off clears CRTSCTS before XON/XOFF is checked, that both IXON and IXOFF are set under shXONXOFF, and that shNONE clears them both.